The central pool manifest that drives resetting and inspecting object pools has no entries for the lock-on sight or for the boss lock points and lock lasers. Those pools therefore skip the shared reset and do not appear in pool views, so stale lock-on state can probably carry over. Both should be registered like the other pool groups.

The manifest is a static array of Pools::Group entries, each pairing a label with a reset function and a function that returns pool views. Groups that own no pools use NoPools, which returns an empty span. The lock-on sight and the boss lock points and lasers are missing, so whatever walks the manifest never resets or lists them. I'll include player/LockOn.h and add two groups: LockSight::Reset with LockSight::PoolViews, and LockLasers::ResetPointsAndLasers with LockLasers::PoolViews. I still need to check that these functions exist in that header with the signatures Group expects, or add them. I'm not wiring resets into the player or enemy reset paths, because the manifest is the single place that lists pools.

Order matters if walking the manifest follows array order. I place the sight just before the lock markers and the points and lasers just after them, next to the related enemy lock state and ahead of the player objects group. It still needs a look whether anything depends on that order or on Player::ResetPools also touching lock-on state, since that would reset it twice. A test should reset everything after activating lock-on objects and confirm both new pools come back empty, and that their views are listed with their labels.